Two of the program's `main` entry points (one of them the test-enabled build) each repeat the same startup sequence: prepare the process, record the arguments, build the GTK application, catch construction errors, report build failures and run. Keeping them in sync by hand invites drift. Both should share one startup path, differing only in console options and the optional test dispatcher.

Right now this `main` calls `zurvo::preparar_proceso` and `armadel::recordar_argumentos`, then builds an `AplicacionGtk` with `OpcionesGtk{true}`. It mounts the front-end resources and registers `despachar_con_pruebas` through `al_recibir_orden`. Any `std::exception` is printed to stderr with status 1. A failed `construir()` prints "error al arrancar Zurvo: …" and also returns 1. Otherwise it returns `ejecutar()`. The plain entry point does exactly the same, only with `ZURVO_CONSOLA_STDOUT != 0` and no dispatcher. The duplication is the whole problem.

I'll move the sequence into a shared `zurvo::iniciar_aplicacion`, declared in a new `arrancar_ventana.hpp`. It takes argc, argv, the resource set, the GTK options, and an optional dispatcher, so the plain `main` can leave the last argument out. That beats a lambda hook or two near-copies, because the only real variation is those two inputs. The helper must keep the order. Resource mounting and the dispatcher registration stay inside the try block. The two error messages and the exit code 1 have to remain identical. This file probably still needs `iniciar.hpp` and `armadel/gtk.hpp` for `despachar_con_pruebas`, which is worth checking. A test should confirm that the dispatcher is still registered in the test build and that failure paths still exit with 1.